When the threaded hand-off filter's ring is full, it drops whole blocks and counts how many blocks it dropped. Nothing tells a later stage how many frames went missing, or where in the stream they were. A downstream stage that expects those frames cannot tell a loss from a late block. It may fill in silence and shift everything after it. The filter should report the dropped frames at the point in the stream where the gap falls: after the blocks queued before the drop have been pushed, and before the ones after it. The existing full-ring test should check this.

Today the filter bumps `droppedBlocks` on the delivering thread whenever a block does not fit the rings. That covers a block that arrives while the worker is behind and one that is larger than the whole ring. It is a block count only, and it changes the moment the drop happens. A consumer such as the pull-mode reblocking stage needs frames, not blocks. It also needs to read the count in step with the samples it receives. If it saw the loss while the earlier blocks were still queued, it would account for the missing frames too early and misplace what follows.

So the frames should be counted by the worker, when it reaches the gap. The delivering thread adds up the dropped frames and queues the gap with the next block that fits, in the length ring. The worker then adds them to a frame count with release ordering, between the push before the gap and the push after it. The alternative the code suggests is to bump a frame counter next to `dropped` on the delivering thread. That is simpler, but it would publish the loss ahead of the blocks still in the ring, which is exactly the misordering to avoid. Two edge cases follow from this. Consecutive drops, including a refused oversized block, merge into one gap. Until a later block fits, nothing is counted at all.

In the test I give the recorder an optional pointer to the filter's frame counter. On each push it records the counter's value with acquire, under the same mutex as the samples, and it gets a copy accessor like the others. The full-ring test wires this up before `startThread`. Right after the two drops it asserts that `droppedBlocks` is 2 while the frame count is still 0, because the worker has not reached the gap yet.

After the gate opens, the recorded values must be 0 for the four blocks queued before the gap. For the block of sevens, sent after the drops, the value must be n for the dropped block plus 4n+1 for the refused one. That pins down three things: the count is in frames, it covers both kinds of refusal, and it becomes visible exactly between the blocks around the gap. The samples check stays as it is, so dropped audio still never overwrites unread data.